Fetching from the built-in list's site folder blocks the caller until the whole file is copied. It keeps the interface alive only by running nested event processing from inside the copy. That makes the fetcher behave differently from a real network fetch and invites re-entrant calls while a copy is half done. The fetchers should instead be started and report their answer later through a signal from the normal event loop. The site-folder fetcher should do the same: copy in slices, stay cancellable, refuse a second start while busy, and never answer before start has returned.

Today SiteFolderFetcher::fetch does everything in one call. It checks that the address belongs to the built-in list and finds the site file. It answers "not modified" when the entity tag or date matches, refuses files over maxBytes, then loops reading kChunkBytes at a time into the body or a CheckedFileWriter. Every kEventsEveryMs it calls QCoreApplication::processEvents with user input excluded. Busy state is an m_busy flag reset by a qScopeGuard, and a second call gets FetchResult::busy(). The nested event processing is the weak point. Anything queued can run in the middle of the copy, including code that starts another fetch, cancels, or tears down the object that asked. The caller also cannot tell this fetcher's timing apart from a synchronous function, while the network fetcher is being reworked around replies and signals.

The HttpFetcher interface is moving to start(request) returning bool, a finished(FetchResult) signal, and isBusy(). ListUpdate will connect to finished, and the fake fetcher in the tests answers through a queued invocation. This fetcher has to fit that shape. I could push the copy onto a worker thread, as ListUpdate probably will for its commit. But then the progress callback and the writer would run off the main thread, and a plain file copy does not justify that. So I use a zero-interval QTimer as a pump. Each timeout runs copySome, which copies chunks until a slice of kEventsEveryMs has passed and then returns to the event loop. No nested loop is needed.

The setup work moves into a const open(Copy&). A Copy struct holds the request, the result, the source QFile, the optional target and the announced total. Every early answer comes out of open without starting the pump: bad address, refused, 404, not modified, too large, unreadable source, writer that will not open. I tell these apart by the status not being Ok or the source not being open. Not modified counts as Ok but never opens the file. Those answers must still arrive after start returns, so I emit them through a queued invokeMethod with this as context. An m_answering flag keeps isBusy true until that happens, so a second start cannot slip in between.

Every end of the copy goes through one lambda. It stops the pump and moves m_copy out so the fetcher is idle before the signal goes out. On failure it cancels the target, sets status and text, and clears the body, then emits finished. That lets a slot start the next fetch right away. Cancel is checked at the top of each chunk. cancel() now only sets m_cancelled while a copy exists, so a queued early answer is delivered as it stands. At end of file a byte count that differs from the announced total is still Incomplete. Growth beyond maxBytes is still TooLarge, and the commit and savedTo happen only on a clean end. Because Copy is only declared in the header, the destructor has to be defined here. The QCoreApplication and QScopeGuard includes go.

Elsewhere, NetworkFetcher gets the same start/finished shape, and ListUpdate changes from run() to start(). The fake fetcher needs updating and gains a fetchAndWait helper, and every caller of fetch probably needs a look.

Tests should pin down several things. finished comes exactly once and never from inside start. isBusy holds from start until finished, including for an early answer, and a second start returns false. Cancelling mid-copy gives Cancelled and leaves no saved file. Progress reports rise to the total. Not modified and too large answer without copying, and a file that changes size while being read ends Incomplete.